After a run, the tool reports what that run added to the message log and the job log by comparing each file with a mark taken beforehand. Writers now cut off an unfinished entry or line that an earlier, killed run left at the end of a log before they append. When that happens, the file first shrinks and then grows, so the report reads from the old end of the file and loses the start of this run's text, or garbles it. The report should hold exactly what this run wrote, also after such a cut and also across a log rotation.

Today LogDelta_Mark records only the file info of the message log, its old generation and the job log. Beyond reads a file from the marked size when it is still the same file, and from zero when it is a different one. That is right as long as logs only grow. Now the message-log writer calls TakeBackTornEntry before appending, and the line appender calls TakeBackTornLine. Either one can truncate the file back to where a torn piece begins. This run's bytes then start at that point, not at the marked size, so reading from marked.size skips the beginning of the first new entry or line.

The mark has to predict where the writer will cut. LogMarks gets two offsets, messageFrom and jobFrom, which LogDelta_Mark fills in. For the message log I read a tail of the file and call the same MsgLog_TornEntryStart that the writer uses, with the same "tail begins at offset zero" flag. That way the two sides apply one rule instead of two copies that could drift apart. For the job log I follow the rule of TakeBackTornLine. If the file ends with a line feed, nothing changes. Otherwise the start point is just after the last line feed in the tail. If there is no line feed and the tail is the whole file, the start is zero. If there is no line feed and the tail is only part of the file, I keep the full size, because the writer leaves such a file as it is. The tail window I read here still needs checking against the writer's window. If they differ, a file whose last line feed lies between the two sizes would be judged differently by the two sides. The helper that reads the tail also trims what it read to the marked size, in case the file grew between the stat and the read.

A torn start point changes one case in Beyond. If this run never wrote, the file keeps its marked size. Reading from the torn start would then report the killed run's fragment as new text. So Beyond now takes the start offset as an argument. It returns nothing when the same file kept its size, reads from zero when the file is a different one, and otherwise reads from the given offset. A shorter or longer file both mean this run wrote, since the writer only cuts before it appends.

For rotation, when the old generation is the file that was the message log at mark time, it is read from messageFrom. The cut would have happened in that file before it was rotated. When the old generation is some other file that is not the marked old one, Beyond reads it from zero anyway, because SameFile fails. I pass before.old.size only to satisfy the signature.

LogDelta_MessageText used to call LogDelta_Mark to get the current state. That would now do tail reads it has no use for, so it builds the current marks from Plat_FileInfo directly and leaves the job field empty. LogDelta_JobText passes before.jobFrom through.

Tests should cover these cases:
- A message log that ends in a torn entry, followed by one write: the delta is exactly the new, whole entry, with no fragment.
- The same setup for a job log that ends without a line feed.
- A job log with no line feed at all.
- A run that writes nothing over a torn tail: the delta is empty.
- A torn message log that is rotated during the run: the delta comes from the old generation starting at the torn point.
- A torn line whose last line feed lies more than a few kilobytes back, to confirm that the mark and the writer agree.